Running a program to its end through the platform layer keeps everything it writes in memory, with no upper bound. A program that prints endlessly, or simply far more than expected, makes the caller grow without limit and can keep it busy until the time limit, if there is one. Captured output, on standard output and on standard error when that is captured, needs a fixed ceiling. A program that writes past it should be stopped and reported as failed, not as having run to its end, and any helpers it started must stop with it.

Today run_to_end starts the program, reads its output until the pipes close or the time limit passes, and kills it at the limit. The existing test shows a program that closes its output and keeps running is killed with exit code 128 + 9 once the limit passes. Nothing stops the reading side from appending forever, so something like `yes` fills memory until the time limit hits. Helpers that the program put in the background are probably not touched either, because only the direct child is killed.

I want one fixed limit, kMaxCapturedBytes, that applies to each captured stream on its own. Output of exactly that size is still fine. Only the byte after the limit counts as going over it. When that happens the runner stops reading, records output_capped, and kills the program's whole process group. Killing the group rather than the pid matters because a shell that forks a helper and then execs a writer would otherwise leave the helper alive after we return. Truncating silently and letting the program carry on was an option, but a caller that sees a normal exit with cut-off output would trust data it shouldn't. So ran_to_end() has to report false whenever the output was capped.

Edge cases matter here. Exactly kMaxCapturedBytes must not trip the cap, and the result holds all of it. kMaxCapturedBytes + 1 must trip it. Endless output must trip it well before a long time limit. Standard error must be capped the same way when capture_stderr is set. In every case neither out nor err may exceed the limit. Detecting "past" means reading at least one byte beyond the limit and then dropping it, rather than stopping right at the limit and guessing.

The tests should be a parameterized suite over those four scripts run through sh with a 60s limit. Each case checks output_capped, ran_to_end() as its negation, the size bounds, and the exact size in the uncapped case. A separate test starts a background `sleep 30` with its output sent away, echoes its pid to stderr, then execs `yes`. After the cap triggers, it polls /proc for up to 10s until the helper is gone or only a zombie. A zombie counts as ended, since its reaping belongs to someone else.